A window's surface reports the main screen's pixels per point even when the window draws at its own scale. This makes it unclear, and sometimes wrong, how scale() relates to the surface's size. The surface should report its window's own drawing scale. The documentation should say that a change of scale alone does not count as a mode change.

Today Surface documents size() and scale() as the main screen's values "when last checked". It also documents sizeChanged() as firing when the screen mode changed and the compositor was remade at the new size. That ties scale to the screen. A window can render at a different pixels-per-point from the main screen, so the surface needs to take the window's drawing scale. Then scale() can report what is actually drawn with, while size() still follows the screen mode. I am keeping size and scale as separate sources. The mode supplies the size, and the drawing scale is something the window can override. This is better than folding scale into the mode check.

An edge case is a change of scale alone. The compositor's size in points is unchanged, so sizeChanged() should not be called. The comment has to say so, because subclasses may otherwise expect it. The header comments change here. The code that sets m_scale from the window probably lives elsewhere and still needs a look. A test should pin that a window-set scale shows up in scale(), and that changing only the scale leaves size() the same and does not trigger sizeChanged().